The header comments on MidiF1Data's file-image constructors and its SetMidiF0Data pair are vague. "Read like a file of that name" names no file, and the two merge setters don't say how they differ or what happens to the song's division and form. The comments should state this plainly so callers know what they get.

The image constructors say they read "like a file of that name", but they take no name. What is meant is that the bytes go through the same path as MidiF1Data(name), so I tie the comment to that constructor. SetMidiF0Data's comment says only that copies of every track are merged into the song's track with names joined. It leaves out two things. First, the merge is the n-way MergeTrack done in one pass. Second, the song probably comes out with this data's division and form Q2. I still need to confirm both in MidiF1Data.cpp before writing them down.

SetMidiF0DataWithoutTrackTitle is described only as "the same", but it probably works differently: it adds track by track through MidiF0Data::AddTrack. Its results can therefore differ. In particular, the AddTrack that takes withTitle removes doubled notes after merging. I will mention AddTrack by name rather than repeat what it does. The separate AddTrackWithoutTrackTitle comment only needs its full stop. The cleanup and classification comments in the track class's header are also reworded. A test could check that after SetMidiF0Data the song has the expected division and is Q2.